QML views cannot turn a raw presence integer into a label or a state category. The mapping from numbers to "Available", "Away", "Busy" and so on lives inside the widget-side helper as magic numbers. QML should be able to reach the same presence names and text, so that both UIs agree.

Today PresenceHelper::textForState carries a large switch over raw integers: 0, 2 and 3 map to Offline, 10 and 7 to Available, 16 through 19 and 11 to Busy, and so on. The menu entries hard-code 10, 5, 17 and 2. QML has no way to reach any of this. Copying the switch into JavaScript would give two tables that drift apart. So I move the mapping into a small Utils::PresenceState object with named values and a static text(). PresenceHelper then delegates to it, and its entry table uses the enum names. In registerTypes I expose the object as a QML singleton under kVantre 1.0, built with a factory lambda. The engine owns and frees that instance.

The named values must keep the exact integers the old code used, including the default empty string for unknown states. The translation strings should probably stay under a context the existing translations still match. That is worth a look, because tr() now runs in a different class. A test should pin text() against every old case from 0 through 19, check that an out-of-range value gives an empty string, and check that QML can resolve PresenceState.Available. The new presence colours in Style probably pair with this for QML indicators.